The chart window can only be tried against a history held in memory. Nothing checks it against the history file the program actually keeps on disk, with its per-second rows, minute rows, day summaries and panel memory records. The window should read that file directly. A missing file is not an error: it should just say there is no data ("Brak…"). A damaged file should give a clear message beginning "Historia pomiarów jest niedostępna: " and show no rows. Reading should also stay fast enough to open the window on a year of minutes.

Today the chart window takes a ChartSource, and every test and benchmark feeds it an in-memory fake history. That covers drawing, the readout and the day summary, but not reading the real history file. The program keeps that file through HistoryDatabase, in a tenths-based format with second rows, minute rows and panel records. I want the window to read that file through a source that is given a path. Then what the user sees comes straight from what the program wrote.

The source needs to choose a resolution that fits the span. Over a last-hour view it should return the stored seconds. Over a day it should return minute rows. It also has to produce day summaries, so ChartRow::seconds now covers 86400 as well as 1, 60 and 0 for a panel record, and I update the comment on that field to match. Stored values are integers in tenths, so the source probably converts them back to floats. A missing part of a quantity, such as the empty slot in the test rows, has to stay empty and not become zero.

Errors need two different outcomes. A path where no file exists yet is the normal state on a fresh install, and the window should show its "Brak" message. A file that exists but cannot be opened as a database is a real failure. In that case the window must clear its rows and say "Historia pomiarów jest niedostępna: " followed by the reason. The reason probably comes from HistoryDatabase's last failure text. I keep the source stateless apart from its path and reopen the file on each load. That way a file replaced or damaged between loads is noticed on the next range change and not cached.

The test pins this down end to end on a temporary directory. First it opens the window on a path with no file, asks for the last hour, and expects the "Brak" message. Then it writes 180 seconds starting ten minutes before the fixed clock, with temperature climbing one tenth per second. It also writes three minute marks and one panel record with temperature 215, using HistoryDatabase in Write mode, and closes the file. On the Day range it expects three rows: the second row starts at start + 60 and has a temperature maximum of 11.9. On LastHour it expects 180 rows, and a cursor at start + 100 should read "temperatura 10.0 °C". There should be exactly one dot in the "Rekordy pamięci panelu" graph. The day summary model should hold a single day, 09.06.2026, with minimum 0.0 at 11:50, maximum 17.9 at 11:52 and mean 9.0. Last, it overwrites the file with 4096 bytes of 'x' and asks for a week. It expects no rows and the unavailable message.

Loading is asynchronous, so every step waits on the loaded signal with a generous timeout instead of assuming an order. The exact clock times in the day summary depend on kNow and local time handling. If they turn out wrong, that is probably a conversion issue in the source, not a reason to loosen the test.

For speed, the benchmark gains a second open case. It builds a year of minutes from the fake history once and writes it with addMinutes, reporting a failure on stderr. It opens the window on that file, so reading is included in the 300 ms goal. The open helper and openWindow now take the source as a parameter, with the in-memory history as openWindow's default.